The export-cells dialog forgets everything each time the program starts. Users who always export to the same folder, with the same name template, format, skip-empty, partial and trim settings and data file type, have to set all of it again on every run. The dialog should come up with the choices made at the last successful export, kept in the settings file along with the other remembered state. The spacing should stay the document's own. If the remembered folder no longer exists, the folder proposed for the picture should appear instead.

Right now TfmExportCells exposes each choice through its own getter: Folder, NameTemplate, Format, SkipEmpty, Partial, Trim and DataFile. Nothing gathers these into one value, and nothing sets them back. The main window is starting to keep a TRemembered structure that is read from and written to the ini file, and it will carry an optional TExportChoices. So the dialog needs a Choices() that builds that value from its widgets and a SetChoices() that applies one. TfmMain will call SetChoices once, when it first creates the dialog, and store Choices() after the dialog is accepted. The spacing is left out because it belongs to the document and goes through document_.SetSpacing.

The data file is stored as a plain name: "None", "JSON" or "Tiled". I use names rather than the enum's numeric value so the settings file stays readable and won't break if TSheetDataFile is reordered. On the way back in, any unknown name falls back to rbDataNone. SetChoices also needs some care. The folder is applied only if QFileInfo reports it is still a directory, so a vanished folder leaves the proposed one in place. The format picks rbBmp for Bmp and rbPng for anything else. A data file type the current picture can't use is probably reset to none when the dialog's showEvent runs, which is why I check it the radio button directly without validating it.

Tests should check that Choices and SetChoices round-trip for each data file type, that an unknown name maps to none, and that a missing folder keeps the proposed one.